Several Qt GUI tests each repeat the same three vxta.INI writes (LastFile, LastType "2", Load Last Translation "ALWAYS") so that the program opens a given language file at start. The duplication is noisy and easy to get out of sync. Each test should state this setup in one line.

Today the test fixture header offers menuItem and click helpers, but every test that needs the program to open a language file at start writes three rtl::PUTINI calls into the Setup section of vxta.INI itself: the file path as LastFile, "2" as LastType, and "ALWAYS" for Load Last Translation. The same three lines sit in the assistant tools, screenshots, editor columns, walkthrough and dictionary tests, and in an editorOn helper. If the meaning of these keys ever changes, each copy must be found and edited by hand.

I'll add a static helper to the fixture that takes the path and performs those three writes. The header then needs platform/rtl/ini.h. Each test calls it before start or startToFrame, as the old writes did. Writes to other keys, such as Dict File and sLanguage in the dictionary test, stay inline because they are not part of this setup. Behaviour must not change, so the existing tests are the check.